The decode subcommand's --outdir only works if the folder already exists; naming a new folder leaves result and diagnostic files with nowhere to go. Make decode create the folder, with any missing parents, and fail clearly if it can't. Also make its terminal output readable for the prm's language.

Right now runDecode copies --outdir straight into p.outputDir and nothing else happens. If the folder is missing, the writes inside recogWaveFile probably fail, or files land nowhere useful, and the user learns this late and in an unclear way. The run and net commands repeat the same one-liner. So I'll put the handling in one shared helper, applyOutdir, rather than adding a filesystem call to each command. It creates the directories, and it throws a KedoError if creation fails or if a plain file is already sitting at that path. That way the error appears before any recognition work starts. The help text for --outdir then needs to say the folder is created when missing.

While I'm in here, decode prints text in the recognised language. I'll open a TerminalFilter for pageOfLanguage(p.language) for the length of the run, the same as the run command does. Tests should cover three cases: a nested --outdir that doesn't exist yet gets created, --outdir pointing at an existing file exits with status 1 and the message, and the plain default path without --outdir behaves as before.